Scripts written for Delphi use TOpenPictureDialog and TSavePictureDialog, but the runtime knows neither class, so those scripts fail. They should work as ordinary open and save dialogs whose Filter already lists the picture formats that pictures can load and save.

Today the header declares TOpenDialog and TSaveDialog, with TSaveDialog overriding saving() to return true. There is no picture variant. A script that names TOpenPictureDialog cannot resolve it. The simplest faithful model is to subclass the two existing dialogs and set Filter in the constructor through SetFilter. Execute, the saving behaviour and the `is` relationships then come from the base classes. I'll put the filter text in one free function, pictureFilter(), so both dialogs share a single string. It has an "All pictures" group followed by one entry per format: png, jpg/jpeg, bmp, gif and ico. Whether that exact set matches what the picture loader accepts probably still needs a check.

Each class needs its own staticClassInfo, built with ClassBuilder, marked creatable and parented to the matching base. Both also have to be added to the list in registerStandardClasses. The test should create both dialogs and check three things. O is TOpenDialog and S is TSaveDialog. The two filters are equal and contain *.png and *.jpg. Execute still returns false, as it does for the other dialogs when nothing can be shown.